Simulating a strand or a brush stroke changes the program's standard output: every simulation sub-step sets the precision of std::cout to 30 and leaves it there. Any timings or numbers printed afterwards come out with long trailing digits. A library should leave the caller's stream formatting exactly as it found it.

The strand test StraightStrandAtRestStaysPut currently locks in the bad behaviour. It sets std::cout's precision to 6, runs 60 simulate calls with 3 sub-steps, and then expects the precision to be 30, on the grounds that every sub-step sets it and it stays set. The simulation code probably sets the precision as a leftover from debug printing. I will find and drop that stream manipulation inside the sub-step rather than save and restore the format around it. Restoring would still touch global state, and it would break if an exception or early return skipped the restore.

Once the library stops doing this, the precision assertion and the std::cout.precision(6) setup become meaningless. I am removing them, and the iostream include with them. The positional check on maxDistance stays. The new guarantee belongs in a stroke-level test. That test records precision, width, flags and fill for cout, cerr and clog, runs scripted strokes at 1 and 3 sub-steps, and compares the recorded values afterwards. It also checks that 0.028225 still prints exactly as "0.028225".